The COM-test window builds and owns its own port registry, so whoever creates it cannot decide how serial ports are found, and the window is tied to the Linux sysfs registry. The program or a test should supply the registry that port discovery walks.

Today TComTestFm keeps a SysfsRegistry as a member and exposes it through PortRegistry(). The window-link test reaches in that way to add "port=COM3". This ties the window header to the Linux registry and to AppServices, and probably to link-engine headers for the key names. I want the window to hold only a Registry& and to take it in the constructor. Refresh and PortPath then need to be virtual on Registry, so SysfsRegistry marks them override. The adapter key constants and PortNumberFromName move out of LinkEngine.h into a platform header, so the registry no longer includes the link engine.

Whoever builds the window now owns the registry. CreateProgramWindows makes one, fills it from ORVALINK_LINK_PORT and stores it in the windows struct. The test rig holds a SysfsRegistry declared before comTest. Members are built in declaration order, so the registry exists before the window takes a reference to it, and it outlives the window. The rig then adds the port entry directly. I also split the parsing into AddPortsFromText so the comma rules can be tested without the environment. The test covers empty text, lone commas, a missing path, an out-of-range or non-numeric COM number with the good entries still added, and the COM9 default when no number is given.